Every time the built-in word list is opened, the program builds its lookup indexes from scratch. That costs start-up time and memory, even though the list is fixed when the program is built. The built-in list should open with its indexes already made at build time and linked into the program, so opening it reads and allocates nothing. Other lists must keep working as before. An index that does not fit the list it is given with must never be trusted: the list is indexed anew and still answers correctly. The tests should prove all of this.

Today the TDictn constructor that takes records stores them in list_ and calls build(). build() makes the PackedIndex for plain words of up to 13 letters and a TaggedIndex for the rest, with one heap allocation per index. That happens even for the built-in list, which never changes between builds. So the first lookup after start-up pays for a full pass over more than 200,000 records. The tables also start out in freshly allocated heap memory rather than in pages that are already part of the program.

The plan is to let the built-in list's indexes be produced when the program is built and linked beside the records as one image. It has a header line carrying a magic value, the record count, the flags for plain and fold, the packed bucket count and the tagged mask and index bits. After the header come the packed slots and then the tagged slots, each a whole number of 64-byte lines. A second constructor takes records plus an image and adopts the image, with indexLinked() reporting which path was taken, and indexImage() produces the bytes. I prefer this to a cache file written on first run: there is nothing to read or keep consistent at run time, and the tables are simply there.

The delicate part is deciding when to trust an image. Checking that it really came from these records would mean reading the list, which is exactly the work the image exists to avoid. So adopt() checks only the shape. The data must start on a 64-byte boundary, and the magic must match. The record count must match the list and be non-zero, and the list must be a whole number of records. The tagged index bits must equal the bit width of the count, the mask must fit in 32 bits, and the total size must be exactly header plus packed plus tagged bytes. Anything else falls back to build(), silently, since a fallback is not an error the user must hear about. The build system makes both from one file, so the content is trusted.

The tests need to pin each of these rejections down. I'll take the image of a three-word list and copy it into an alignas(64) buffer, plus a copy with one magic bit flipped at offset 2048. Then I open a set of cases: the image with its own list should link. Each of the following must not link: a four-word list, the image one byte short, the image one byte long, the image one byte off the line boundary, the bad magic, and no image at all. Every case must still open. The unlinked ones must agree with referenceLookup on a handful of words. No message may be reported. I don't compare lookups for the linked case, because an image that fits is trusted by design.

The randomized comparison against binary search should also exercise the linked path. For each round I'll take the index image of the freshly built dictionary and copy it into a vector of 64-byte-aligned Line structs, since a plain std::string gives no alignment guarantee. I'll open a second TDictn over the same list with that image, assert it is linked, and require both dictionaries to give the reference answer for every query, including padded and NUL-tailed ones. That needs cstring for memcpy.

For the built-in fixture, opening must now report indexLinked(), and the bytes-per-word bound stays as it is. While here, the computer-player word check tightens from a minimum of 1 letter to 2, matching the header's statement that those words run from 2 to 7 letters.